The plain-cell matcher for XLSX `<c ...>` elements is on a hot path, and it runs slower than it should. It resets the cell's R, S and T views up front and then reads them back while scanning each attribute. The matcher should do the same job faster. The accepted input, the first-occurrence-wins rule for repeated attribute names, and the filled-in cell must all stay exactly as they are.

Right now `MatchPlainCell` sets `cell.R`, `cell.S` and `cell.T` to empty at the start. For each single-letter attribute it picks a pointer to one of those fields and checks `slot->data() == nullptr` before writing the view. So it stores to memory through the output reference and soon reads the same fields back. I suspect that load waits on the stores that came just before it, and on every single-letter attribute it has to go through a pointer. I plan to keep `r`, `s` and `t` as local string_views, which can stay in registers. An if/else chain on the letter replaces the pointer selection. The locals are written to the cell once, only after the attribute loop ends.

The logic must not change. Only the first occurrence of a name counts, which I keep by checking `data() == nullptr` on the local. Letters other than r, s and t are ignored, as before. On early `return 0` paths the cell fields are no longer reset, so someone should check whether callers look at the cell after a failed match. Tests should cover a duplicate `r` (the first one wins), an unknown one-letter attribute, a cell with no attributes leaving R, S and T empty, and self-closing versus valued cells.